Screen reader users of the wizard's main window hear the wrong names, or no names, for several controls. The operation, folder, language and group drop-down lists and the file list are not always announced with the label shown before them; on some systems a drop-down is read as its selected item instead. The log box, which stands alone on its page, has no meaningful name at all. Each of these controls should be announced by its visible label, without the mnemonic "&" and trailing colons, and that name should follow the label when its text changes. This matters for blind users who navigate the wizard with assistive tools.

Right now MainWindow::Create builds the controls, sets up the status bar and font, and returns. Nothing tells assistive tools what the drop-downs and the file list are called. The system guesses the name of a child window from the static text created just before it, and for drop-downs some screen readers read the selected item instead. The log box has no static text before it because its page shows the box alone, so it gets no useful name at all.

For the labelled controls I want a name that tracks the label text. The control table has a list of control/label pairs, kLabelledControls, and a SpokenLabel helper that strips mnemonic ampersands and trailing blanks and colons. The usual way to override a window's accessible name is Dynamic Annotation through IAccPropServices. So in Create I call a new StartNaming. It initialises COM apartment-threaded, because this thread owns windows, and creates CLSID_AccPropServices. Then it names each control once from its label's initial text, which FindControl(label)->text provides. If COM or the service is unavailable, I leave names_ null and the controls keep whatever names the system finds. That is a graceful fallback, not an error, so Create still returns CreationFailure::None.

Labels change text at runtime; the folder heading, for example, is set when a page fills it. So LabelChanged(label, text) walks the pairs, skips those whose label differs and any control that does not exist, converts the spoken text with MultiByteToWideChar from CP_ACP, and calls SetHwndPropStr for PROPID_ACC_NAME on OBJID_CLIENT/CHILDID_SELF. The buffer holds 511 units plus a terminator. The input is capped at that length too, since a single-byte code page maps one byte to one UTF-16 unit, so over-long names are just cut. If the conversion yields nothing, as with an empty label, I clear the property so the system's own name comes back rather than an empty name. The callers that set label text still need to route through LabelChanged. I should check where label text is written elsewhere in this class.

For the log box, annotation would also work, but there is no label to track. The simpler route is to use the system's own rule. Just before the log box in CreateControls, I create a hidden Static window with kLogBoxName, without WS_VISIBLE and with SS_NOPREFIX so no ampersand processing happens. If that creation fails, CreateControls returns false like any other control failure. Because the static is created immediately before the box under the same parent, it is the one the system picks.

Teardown matters. In Destroy, before anything else, I clear the annotated name on every labelled control, release names_, and call CoUninitialize only if CoInitializeEx succeeded. A failure such as RPC_E_CHANGED_MODE must not trigger an unbalanced uninitialise. Destroy may run more than once, so both members are reset.

A test should check that SpokenLabel turns "&&" into one "&", drops a lone "&", and trims trailing spaces and colons. On the window side, the accessible name of each drop-down should equal its label's spoken text after creation and after a label change. An empty label should fall back to the system name, and the log box should be read as "Journal technique".